Today the desktop window always puts its data in a "data" folder next to the program. That fails when the program sits in a folder the user cannot write to, and the user cannot choose another location. The window also ignores log files given on the command line. The data directory should be settable by a `--data-dir` option or the `ORVENLIX_DATA_DIR` environment variable, with a fallback to a user data folder. The window should tell the user which directory it uses and why. Logs named on the command line should be analysed as one as soon as the window opens.

In the window's header, the options struct's only directory is an optional base directory, and the constructor joins it with "data" unconditionally. The `data_directory()` comment states exactly that. I want the options to carry an optional `DataDirChoice` from the new data_dir header, plus a `start_logs` list. The window keeps a `DataDirSource` beside the path, so it can report the source of the directory. When a base directory is given explicitly, as tests do, I keep "data" under it marked `beside_program`. That keeps existing tests stable. Otherwise I defer to `choose_data_dir` with the process environment and a writability check, and I don't reimplement the precedence rules in the window. `data_source` defaults to `beside_program`, so it stays meaningful if an assignment is ever skipped.

The status line is the natural place to surface the choice. A small `_set_status_tip` sets the tooltip to the status text, then the data directory line. It has to be called at every point that rewrites the status text, including the missing-database note. The existing small-screen test compared the whole tooltip, so it must now check only the first line and check that the second starts with "数据目录：". For start logs, I factor the shared path of the open dialog and drop into `_analyse_logs(paths, line)`. I schedule it with a zero-delay timer so the window is fully built first. A test should pass two logs and see one report whose total is the sum. Another test should confirm that a chosen directory is created, used and named.